The pixel image type and its colour helpers currently live under the forms layer, in a `raster` namespace from "forms/raster.h". The number helpers sit under forms too, in a `num` namespace. That is awkward: these are basic utilities, and anything outside the forms layer that wants images, pixel conversion or number parsing has to reach into forms to get them. The image, colour and number utilities should live in the shared base layer under the `base` namespace. The Qt desktop services and the rest of forms should use them from there, and behaviour should not change.

The Qt desktop services file is full of `raster::Image`. It shows up in the `View` helper, which wraps the pixel buffer as a `QImage` in `Format_RGB32` with a stride of `width * 4`. It also shows up in `FromQImage`, in the clipboard, print and picture-file overrides, and in the free functions `LoadPictureFile` and `SavePictureFile`. The colour dialog goes through `raster::ToPixel` and `raster::FromPixel` to convert between the stored colour value and Qt's RGB. None of this logic is wrong. The only problem is that the types and helpers belong to a forms-local namespace that is moving to `base`.

Once "base/raster.h" provides `base::Image`, `base::ToPixel`, `base::FromPixel`, `base::Mapping` and the drawing and fill functions, this file only needs each qualified name to switch from `raster::` to `base::`. I considered adding a namespace alias, or a `using` for `raster` in forms, so fewer files would change. I decided against it because it keeps two names for one thing alive and hides where the type really comes from. Renaming the qualifiers directly is mechanical and leaves nothing stale behind. The signatures have to match the abstract `Services` interface exactly, or the `override` specifiers stop compiling. So the interface header, `ScriptedServices` and its out-of-line definitions, and the `LoadPictureFile`/`SavePictureFile` declarations all change in step with this file.

The same move applies elsewhere. In the text box code, `num::FormatNumber`, `num::ParseNumber` and `num::Val` become `base::...` and the include becomes "base/numbers.h". The command button background and the label fore colour use `base::ToPixel`. The raster test's `using` declarations and its direct `ToPixel` and `Mapping` uses also switch. This file's includes are probably fine as they are, since they come through the services header, but I still need to check for any direct include of "forms/raster.h". I also still need to look at the build files: the raster and numbers sources have to be compiled and linked from their new location, and the forms target has to depend on it.

There are few edge cases, but the pixel layout has to stay exactly as it is. `View` relies on the image storing 32-bit pixels that Qt can read as RGB32 without copying. `FromQImage` copies rows with `std::copy_n` into `out.Row(y)`. If the moved `Image` kept the same `pixels`, `width`, `height` and `Row` members, nothing here changes. The clipboard setter still calls `.copy()` on the view, so the clipboard never holds a pointer into the image's own buffer.

For tests, the existing raster tests compile against `base::` names once their `using` declarations and direct uses switch. They cover flood fill against a plain search, line drawing, and the canvas `Mapping` edge values such as `PixelX(537.6)` giving 1024. Those should pass unchanged, and that shows the move kept behaviour. A round trip worth checking is saving an image to PNG and BMP through `SavePictureFile` and loading it back with `LoadPictureFile`, to confirm the pixels match. The colour dialog conversion through `ToPixel` and `FromPixel` should also still round-trip a value.